The lean main window keeps its own copies of two long routines that the full main window also has. One is the form-load sequence: read the configuration, load the command view, load the setup form, configure ports, show the window, and report the failing stage if any step throws. The other is the send-input guard-and-send sequence. Any fix made in the full window has to be repeated by hand here, and the two copies have already started to drift. The lean window should run the same shared steps and keep only its real differences.

Today frmMainLean::Form_Load repeats the whole staged try/catch. It calls setDefaults, readConfiguration, loadCommandView and setup().Form_Load, then configures ports, and on failure displays the trapped error line followed by the stage name. Its only real differences are in the port step and in what follows. For a non-USB ConnectionMode it calls ConfigurePorts, but for USB it ticks the lean setup window's USB box. After loading it runs automatic mode with no DelayCommand pause. btnSendInput_Click also repeats the empty-input and empty-port checks, RefuseWhileBusy, ActiveRun, the state reset, the "Cmd Err" message box and clearing PortBusy. In the lean build its send step is only ProcessDataLine.

The full window is being split so that frmMain::loadForm takes the port-configuration step as a callback and returns whether loading succeeded, and frmMain::sendInput takes the send step as a callback. I'll have the lean window call both with lambdas. Form_Load still runs prepareControls and stops tmrMain first, then passes the USB/ports choice to loadForm. It runs automatic mode only when loadForm returned true and ManualMode is off, which keeps the old early return on failure. A virtual hook per stage would also work, but a callback keeps the lean-only branch in one place and needs no new overrides. With these two calls in place, the lean file no longer needs the includes for active_run, display, response_box, timeout_test, trapped_error and the old latin1 header.

One thing changes on purpose. The shared send path calls startSend, while the lean code reset its state inline. I need to check that startSend does exactly the old reset: clear the response box and StatusReceived, set ReceiveState to collect text, call InitEventFlags, clear Abort and set PortBusy. Tests should pin three things. A load failure still shows the trapped error and then the stage, and skips automatic mode. USB mode sets the check box instead of configuring ports. The lean send-input still sends the raw line, with no count wait and no "1D FF" reset.